Dragging text within the editor, or dropping text into it from other programs, does not work. OLE drag and drop needs OLE to be set up on the UI thread before the editor is created, and it must be cleanly torn down when the program exits.

Today RunZorn2 registers the window classes, creates the main window, builds the menu bar, reads the "RP" setting and calls InitialiseSharedState. Then it runs the message loop and releases GDI objects. Nothing initialises OLE on this thread. Text drag and drop and drop-target registration probably fail because of that. I call OleInitialize right before InitialiseSharedState, which probably creates the editor. I keep that call on the same thread that pumps messages, since OLE drag and drop relies on an STA.

I record whether the call succeeded and call OleUninitialize after ReleaseGdiObjects only in that case, so the calls stay balanced. A failed init doesn't abort startup; editing without drag and drop is still usable. The early return 255 happens before OLE starts, so no cleanup is needed on that path. A test should check that dragging text in and out of the editor works, and that a normal exit still returns the message loop's exit code.